Several test suites each carry their own copy of a small in-memory data set: a subclass of the data-set base that stores rows in a list and overrides every internal hook (field definitions, open/close, record count, ids, read, insert, update, delete). The copies have already drifted in how they assign ids and whether delete does anything. The report component test also hand-rolls golden-file comparison, including regeneration when KV_UPDATE_GOLDEN is set. I want the tests to share one in-memory data set and one golden-file check, so new tests are shorter and the copies stop diverging.

In the report component test, SheetsTable derives directly from kv::DataSet. It keeps a QList<QVariantList>, treats the row position as the record id, appends on insert, and does nothing on delete. The datasource test's RowsDataSet is the same code with different fields. The cursor tests' VecSet and LoadingSet use a running id counter starting at 1 and honour the insert position. The grid test's MemSet keeps a parallel id list. These are five variations of one idea, and they differ in more than just the field list.

I am moving this into a shared test-support data set. Its constructor takes the field definitions, the initial rows and a parent, and it offers an addRow for tests that fill rows one at a time. SheetsTable then becomes a constructor that passes its three fields (Code, Name of length 30, Qty) to the shared class. I am keeping the small subclasses rather than building the data sets inline in each test, so the call sites and Fixture stay as they are. The shared class has to keep the behaviour the cursor tests depend on. VecSet had a failWrites switch that threw from update, and LoadingSet had a refuses flag behind InternalCanModify. I still need to check that the shared class exposes both under the same names, or that the tests are adjusted to match. LoadingSet's own InternalLoading override stays.

Ids and deletion change for the report test. Rows here were identified by position and never deleted, while the shared class probably uses counter ids and really removes rows. The report output only reads rows in order, so the rendered export should not change. The golden file is the check on that.

The golden comparison in GroupedReportAsTextExport currently builds a path from KV_TEST_DATA_DIR. If KV_UPDATE_GOLDEN is set, it writes the bytes and returns. Otherwise it reads the file and compares the two. The shared helper takes the bytes and a file name relative to the data directory, returns a bool, and must keep the update-on-environment-variable behaviour. Because the test now only sees true or false, the helper should print why the match failed, such as a missing file or the first byte that differs. The test should still fail if the export drifts from grouped_export.txt.